The pro-rata dialog for a part-month salary cuts short the days actually worked when the value has three or more digits before the point, so 100 days of attendance arrives as a smaller number and can pass the "no more than 31" check. The field should take whatever the attendance field holds and show it whole, so that an impossible value is refused with the usual message.

Today `m_editTrueDay` is built by `maskedEdit` with the mask "00.00;_" and a width of 6. That mask allows only two digits before the point. When the editor passes in the attendance figure from EditWorkDays, a value like 100 does not fit and gets cut short. The check against 31 then sees a wrong number, and "本月实际上班天数不能大于31" may never appear. The fix is not to tighten the check. The field itself has to hold what the attendance field of the record can hold, which is up to four digits before the point and two after.

I am dropping the input mask. I pass an empty mask and a width of 7, which probably leaves a plain line edit. I add a `QRegularExpressionValidator` that allows up to four digits, an optional point with up to two decimals, and spaces around them. I also right-align the text, since the mask no longer lines the numbers up. A wider mask would be the other option, but it would fill in leading placeholders, and the value arrives already formatted. The due-days edit keeps its "00;_" mask.

The tests should cover two cases. First, 100 in EditWorkDays shows as "100.00", pressing Button1 keeps the dialog open with the over-31 message, and MaskEdit1 stays at 3000. Second, a typed 120 is refused the same way.